Layout fields that take measurements with fractions, such as lengths in a unit, cannot be typed into today. The only key filters a layout can name are "printing", "integer" and "negative", so a decimal point is never accepted. Layouts need a filter they can name for decimal entry, with and without a leading minus.

Today UKeyFilters has PrintingCharField, IntegerField and NegativeIntegerField, and FindFilter maps "printing", "integer" and "negative" to them. Any other name returns null. NegativeIntegerField accepts '-' when the command key is not held and passes every other key to IntegerField. IntegerField evidently has no case for '.', which is why fractional lengths cannot be entered. I will add DecimalField, which accepts '.' without the command modifier and otherwise defers to IntegerField. I will also add NegativeDecimalField, which accepts '-' in the same way and then defers to DecimalField. Both are reachable from FindFilter as "decimal" and "negative-decimal", and the header comment will list the new names.

Like the existing negative filter, these filters do not enforce a single point or keep the minus at the start. The number parsing on the field still has to deal with input such as "1.2.3". A test should check that '.' is accepted by both filters and refused when the command key is held, that '-' is accepted only by the negative variant, and that FindFilter resolves both new names.